The test that fills the device list to capacity builds every fake answer with 10 as the first address byte. That value is small and not distinctive, so the test pins down less than it should about which byte becomes the first octet. I want this test to use a first octet that cannot be mistaken for any other field, while still checking the capacity limit, the drop count and the reset after Clear.

TheDeviceListStopsGrowingWhenFull feeds DeviceList::kMaxEntries + 44 answers shaped as 5, 1, 0, 10, 0, then i split into high and low bytes, then 1, 0. It checks that each one is acked, that exactly kMaxEntries entries are kept, that the first is "10.0.0.0 - Ver1.0" and the last "10.0.0.255 - Ver1.0", that 44 are dropped, and that the firmware dialog receives kMaxEntries messages. After Clear, one more answer must give "10.0.0.7 - Ver1.0" with zero dropped. The weak spot is the constant 10. The low counter byte also passes through 10 during the loop, and the value is close to the other small bytes in the frame, so a formatter that took the octet from the wrong position could still produce plausible strings. I am probably also doing related work elsewhere that makes a plain 10 in that position a poor fixture; I still need to check whether anything in the dispatcher now treats it specially.

I am changing the octet to 127 in every answer and in every expected string, and leaving the rest as it is: the loop bound, the ack check, the drop count of 44, the dialog message count and the behaviour after Clear. The test must still show that the first kMaxEntries answers are kept in arrival order, that the later ones are counted as dropped and not stored, and that Clear resets both the entries and the drop counter.